Today `--best` combined with `--pinyin` does not give best-match ordering through the kept table. Pinyin queries typed without spaces, such as "zhongguo", should also rank and print the same whether the lookup goes through the kept files or not. The test should cover both.

In the query command, a `--best` search goes through the kept table only when the query is non-Chinese and not pinyin. A pinyin best search therefore misses that path. Run-together pinyin such as "zhongguo" also needs its rewrites searched. So the command is getting a list of query forms: the query plus its pinyin rewrites. The table is read once, every form is searched, repeated entries are dropped, and the results are ranked together with the pinyin tier. That is cheaper than running one table search per rewrite and merging the results afterward.

This test checks that lookups through the kept files print the same as lookups without them. It needs a combined `--pinyin --best` case and a "zhongguo" query. A single option string can no longer express that, so each case becomes a list of switches appended to the arguments. Those switches are also joined into a readable `option` string for the failure messages. The test should confirm identical output across the grid, and in particular that entries found by several forms are printed only once.